The DXF reader and the traverse file reader each open and read files with their own raw POSIX calls: open, fstat, pread, an EINTR retry loop and a manual close. They should share one way of opening a regular file. That means one place that refuses named pipes, folders and devices without blocking, keeps the reason it failed, reports the file's size and reads at an offset. The DXF reader's messages must not change: a folder is reported as a folder, other non-regular paths as "no regular file", and an open failure gives the system's reason.

Today the DXF_Reader constructor calls ::open with O_NONBLOCK and O_CLOEXEC, so a named pipe cannot hold the open up. It then uses fstat to refuse anything that S_ISREG rejects, naming a folder separately, and closes the descriptor by hand before it throws. FSize comes from st_size. The destructor closes FFile if it is not negative. fill_buffer loops on pread while EINTR and stores errno in FStatus on failure. The traverse file reader repeats the same pattern with its own stat, reason text and size check, so each fix has to be made in two places.

I am moving both readers onto the shared regular-file type from base/regularfile.h. In this file FFile becomes that object instead of an int. The constructor calls Open and, on failure, reads Failure(). An Open step still throws OpenError with the system text. A NotRegular step with Kind Folder gives "the path names a folder", and every other failure gives "the path names no regular file", which matches the old wording. FSize comes from Size(), and reads go through ReadAt at FStart. The object owns the descriptor, so the destructor can be defaulted and the manual close in the error path goes away. The comment about not blocking stays, because the shared open has to keep that behaviour. I still need to check that it really opens without blocking and retries on EINTR as the old loop did.

One thing changes in meaning. FStatus used to hold errno after a failed read, and now it holds 1. The header comment will say 0 while there is more to read, -1 at the end of the input and 1 after a failed read. I need to check every reader of FStatus to be sure none prints or compares an errno value. The four includes cerrno, fcntl.h, sys/stat.h and unistd.h drop out of this file.

Tests should cover these cases. A missing path gives the system reason. A folder gives the folder message. A FIFO is refused with the "no regular file" message and does not hang. A normal DXF still reads to the end, and the end of input still sets FStatus to -1.